Several ports that wrap another CommPort (the counting test port, the unplugging test port, the routed port, the simulated ports) each re-implement every CommPort operation just to pass it along to the port behind them. Any new operation on CommPort means editing each wrapper by hand, and a missed one fails silently. Wrappers should state only what they change.

In this test file, CountingPort derives from CommPort and writes out all fourteen operations. Twelve of them just call the same method on inner_. Only WriteBuffer and ReadByte do real work, counting bytes sent and received. The same boilerplate shows up in UnpluggingPort, RoutedCommPort and SimulatedPorts. The last two forward to active_ instead of a fixed reference. So the shared shape is "forward to whichever port is current", not "forward to a member". I'll put a ForwardingCommPort base next to CommPort. It forwards every operation through a protected pure virtual target(). A base that takes a reference in its constructor would not fit the routed ports, whose target changes when the name changes.

Here CountingPort keeps its WriteBuffer and ReadByte overrides and returns inner_ from target(). target() is const but returns a non-const CommPort&. For a reference member that is fine, because inner_ is stored as CommPort&. The test should still see identical counts, and open, baud, format and purge should still reach the inner port unchanged.